Several strategy configuration fields carry only their key, with no description of what they mean. The affected fields are the Stochastic dPeriod, the three Ultimate Oscillator periods, the four KST rate-of-change lookbacks and its signal period, and the four Ichimoku periods. A user tuning these in the generated schema or docs cannot tell what each number controls. For the Stochastic dPeriod, the name actively misleads: %D is never read, and the value only raises the number of bars required. Each of these fields needs a short, accurate description of its effect, matching how the strategies actually use them.

Today the field lists for StochasticConfig, UltimateOscillatorConfig, KSTConfig and IchimokuCloudConfig are plain `field(name, member)` entries. These configs do have a `name` and a `doc`, but the individual parameters carry no per-field meaning. The field builder already supports a `.means(...)` annotation, and neighbouring configs such as AdxRsiConfig and the volume strategies are getting described in the same pass. That makes these four stand out as opaque. Whatever reads the field metadata (schema, docs, UI) can only show a bare key like "short" or "period2".

The worst case is the Stochastic `dPeriod`. The strategy does not read %D at all. The value only feeds into the bar requirement of kPeriod + dPeriod + 1, and fewer bars are refused. The description has to say exactly that, so nobody expects %D smoothing to change signals. For the other defaults I state the standard semantics that the strategies implement. The Ultimate Oscillator windows are weighted 4, 2 and 1. The KST has four ROC lookbacks plus a signal-line window. The Ichimoku `short` is tenkan, `medium` is kijun and also the cloud displacement, `long` is leading span B, and `close` is the lagging-span displacement. Before writing those I still need to confirm them against each strategy's implementation, especially the Ichimoku displacement claims, because a wrong description is worse than none.

I attach the text with `.means(...)` rather than folding it into the struct-level `doc`. That keeps descriptions per key, the same way the rest of the codebase is adopting. I leave `overbought`/`oversold` alone here. They are self-explanatory, or they are being handled elsewhere, for example with `kNoEffect` where a threshold is unused. The second UltimateOscillatorConfig, in the velmora_core-qualified file that also has `.fallback(...).positive()`, must get identical wording for period1–3. Otherwise the two definitions of the same strategy would describe the same keys differently.

The edge cases are about wording rather than behaviour. Adding `.means` must not change any field name, order or parse behaviour. The constexpr `std::array` still deduces one element type, and `.means` presumably returns the same field type it is called on, since it chains after `.positive()` elsewhere. That is worth confirming, so that appending it on some elements and not others compiles. The Stochastic text states a bar-count formula, so it has to match the check the strategy actually performs. If that check uses a different expression, the description must follow the code.

A test should check two things. First, each of these fields exposes a non-empty description that matches the expected text. Second, the two UltimateOscillatorConfig definitions agree. Separately, a Stochastic test should pin the documented behaviour: with exactly kPeriod + dPeriod bars the strategy refuses, with kPeriod + dPeriod + 1 it runs, and changing dPeriod alone does not alter any emitted signal once enough bars exist. That last check is what keeps the "%D is not read" claim honest.